FTP uploads are slow. Each data-sent notice pushes only a small block of the file, about the size of one TCP segment. Every block costs a trip through the event loop and leaves the kernel's send buffer half empty. Uploads should move much larger blocks per round so bulk transfers go faster, over TLS as well.

Today DataSentUpload reads at most sizeof sendBuffer_ from localStream_ and sends that one block. sendBuffer_ is a fixed 1460-byte member array, and the data socket splits sends into its own blocks. Each small block waits for its own data-sent notice before the next read. So throughput is capped by event-loop latency, not by the link. I'll add a shared upload block size of 64 KiB and use it in two places: the amount read per notice, and the data socket's block size via SetBlockSize in the constructor.

A 64 KiB array inside every client is wasteful when most clients never upload. So sendBuffer_ becomes a unique_ptr<char[]> that is allocated on the first upload and then kept. TLS currently forces its block size to one record's worth and would undo the larger block. TlsBegin should take the max of its record size and the configured block size instead. A socket test should check that one Send over a larger block size gives one send call per block and a single data-sent notice, with all the bytes arriving intact.